The comment on the element's inline style accessor says only that its changes reach the element and its descendants. That misleads: users edit the style and expect drawing or saving to change at once. The comment should state when style edits take effect and how they differ from setting properties directly.

Today GetStyle and SetStyle in this class carry a two-line comment claiming that changes to the inline style "reach the element and its descendants". From the new wording I take it that editing the style object (AddStyle, SetStyle, SetStyleProp on it, or SetStyle here, which assigns into it) only signals a change. It sets no properties, while drawing and saving read the properties. The declarations land only when ApplyStyles runs again, on the element or the document, and that pass sets anew every property they name. I'd still like to check this in the style and ApplyStyles code before I commit to the wording.

I'm fixing the documentation rather than making style edits apply themselves. Applying on every edit would overwrite properties set directly, and the reapply step already exists. The comment should also contrast direct property setting, which works at once. SetOpacity is one example. The fill is another, through GetBrush() once SetInherited(ipFill, false) has detached it from the parent. Nothing else needs to change. A test could pin down that a style edit leaves drawn output unchanged until ApplyStyles runs, and that ApplyStyles then overwrites a directly set property the style names.